On Linux, when no app directory override is set, the crash log (and the app's data folder generally) lands under HOME in a Windows-style "AppData/Roaming/Korvane" folder, or under APPDATA if that happens to be set. That is not where Linux keeps application data. The data folder, and the crash log the signal handler writes into it, should follow the usual Linux convention: an absolute XDG_DATA_HOME if set, otherwise HOME's .local/share. An existing folder from an earlier version that has not been moved yet must still be used, so crash records go beside the rest of the data.

Today the signal-safe path builder that the crash hook uses takes KORVANE_APP_DIR if valid. Failing that, it appends "Korvane" to APPDATA. Failing that too, it falls back to HOME plus "AppData/Roaming/Korvane". The existing test pins only that last fallback. The rule has to change to match app_data_dir(). An absolute XDG_DATA_HOME gets "Korvane" appended, and anything else falls back to HOME's ".local/share/Korvane". A relative XDG_DATA_HOME is ignored, as the XDG convention says it should be. An empty variable should also count as unset, so valid_env rejects empty strings as well as invalid UTF-8. This all has to stay free of allocation because it runs inside a signal handler, so I keep working on the fixed Buffer and use lstat/stat instead of filesystem helpers.

There is a transitional case. Startup now tries to move the old folder once before the engine runs, but that move may not have happened or may have failed. If the new folder does not exist and an old "AppData/Roaming/Korvane" directory does, the crash log should go to the old one. Otherwise crash records end up separated from the data they describe. I only do the check when HOME is known, and only a real directory counts. If the first buffer overflows, I give up rather than write to a truncated path, and an overflowing legacy buffer is simply not used.

The test becomes a table with SCOPED_TRACE. It covers HOME alone, an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME that must fall back to .local/share, and an old folder that exists while the new one does not. Each case raises SIGBUS in a death test and checks that the entry matches kEntry at the expected path. Between cases I remove .local so an earlier case's folder does not mask the next one. The assertion prints the file contents on failure.